Operators have no metrics on the calls the service makes to station controllers. There is no count of how they turn out, so failing or unreachable controllers are hard to notice. Station calls should be counted under the operators' metrics, as aggregator calls are meant to be, and the counts should survive a SIGHUP reload.

Today `order_station` holds only the app key, the TLS settings and an optional `station_limiter`. Each outgoing request it builds carries the URL, the TLS settings and `read_reply`, and nothing records how the call went. The outgoing request now has an optional `peer_call_counts` pointer, and the root exposes `peer_calls("station")` from a meter that outlives service cycles. So I give `order_station` a `counts_` pointer and copy it into every request it builds. `from_root` fills it from the root. I keep the pointer non-owning because the root's meter outlives every call.

I pass the pointer through the constructor with a default of null, beside `limits`, rather than having `request` reach into the root. That keeps the class usable in tests without a root, and there a null pointer means nothing is counted. `order_upstream` gets the same treatment. One edge case: a link with an empty endpoint produces an empty URL. The request comment says a call without an address sends nothing and is not counted. A test should check that a station call built from a root increments the "station" counters. It should also check that an empty-endpoint call and a null-counts station leave them untouched.